The records and best-players tests have grown repetitive. Several behaviours are pinned in more than one place: the "a name without its score costs only that name" rule, the list-line format for Guest, and the name-cleaning rules in a test of their own. The read-only-folder test carries its own root-versus-nobody fork, which other permission tests would have to copy. I want a leaner suite in which each behaviour is asserted once, in the test that owns it. Running a check as an ordinary user should be reusable across tests, so the suite stays fast and readable without losing coverage.

Today the records-file tests split name cleaning into its own test, NamesNeverCarryLineBreaksOrBrokenUtf8. It writes a name containing CR/LF and a control byte, plus one with an invalid UTF-8 byte, and expects to read back "ab", "x\uFFFDy" and "Иван". That is really part of the round trip already covered by the UTF-8/CRLF writer test. I fold those assertions into that test, reusing its ostringstream after clearing it. I rename the test to say the writer emits clean UTF-8, so its name says what it now covers. The stray-control-character read ("a\x01\x7F\tb" becomes "ab") moves along with it.

Several other assertions say the same thing twice. The score-line test checks brokenTail on the truncated tails and on an empty read. The records it returns, {A,2},{B,1} for every tail variant, already show that the dangling name is dropped. The best-players start-up test then re-checks the same rule through the "Ann/Bob/Cut" file. The list-line test pins "1. Guest          0", and the tool-window test checks that same text in the real list. The lock file's zero size is incidental next to the assertion that only the table and its lock stand in the folder. I drop these and leave one owner for each rule. Whether brokenTail is still used anywhere once no test reads it probably needs a look.

The main structural problem is ReadOnlyFolderStillEndsTheGameAndKeepsTheTable. It wraps its body in a lambda, runs it directly when geteuid() is not 0, and otherwise uses EXPECT_EXIT. In that branch it chowns the folder to uid/gid 65534, calls setgid and setuid, and exits with 1 or 0 depending on HasFailure. That logic is correct but local, and any other test needing "permissions actually bind" would duplicate it. I move it into a shared helper, asOrdinaryUser, in support/ordinary_user.h. It has to run the callable directly for a non-root user and in a dropped-privilege child otherwise, with the child's failures reported back as a test failure.

With the chown gone, the test now clears write bits instead of reducing the folder to owner_read|owner_exec. It takes all permissions minus owner, group and others write. This matters because without a chown to nobody, a folder left at owner-only read and exec may no longer be readable by the dropped process. Keeping group and others read and exec means the game can still list and read the table. The permission restore to owner_all stays after the call, now unconditionally, so the temp folder can be cleaned up in both paths.

Edge cases to keep: the log line must still read "Таблица рекордов не записана в файл <path>: нет прав на запись". The asker and host must each have been asked once, and the table on disk must stay {Ann, 9}. The helper must not hide a failing check inside the child. Its exit status has to carry HasFailure, as the inline code did.

Other test files get the same treatment, in the same spirit. The linesBonus table test goes, and the landing label test now also clears three rows and expects "3-Lines*1 = 2225". The two statistics-window tests merge into one. The redundant drop, mouse-follow, chooser and sound getter assertions go because the real-widget tests already pin them. After all this, the suite should still pin cleaning, tail dropping and the read-only path once each, so I check that none of them lost its only assertion.